On the charge receipts that list the further items (both the all-items and the property receipt, in layouts "3" and "1"), an item that isn't used, with no name and amount 0, still prints "0" in its amount cell. That makes the receipt look cluttered and suggests a charge of zero. Unused item rows should stay fully blank, and used items should keep printing their name and amount.

Today the report engine fills a field by looking up its value and printing it as it stands, so an amount of 0 comes out as "0". The templates have no way to say "show nothing for zero". Each item cell is a plain {{field}} token, and the token regex accepts only a name or a dataset.name. The cleanest fix is a per-field format in the template, {{name|hidezero}}, parsed once into a hideZero flag on Segment. Special-casing these receipts in the charging code would touch the data itself, and other fields could not reuse it. Unknown formats should fail at load time with a message that names the format. Adding a capture group moves the rows group from 3 to 4, so that index has to shift.

Edge cases: the format name should match case-insensitively and allow spaces around the pipe. NULL already prints as nothing. A value of 0 is dropped only when its text is exactly "0", and 12.5 passes through. The engine test covers -0.0 printing as empty under hidezero and as "0" without it. The receipt templates still need their amount cells switched to the format. Their test should check that 卫生费 10 still shows, that exactly 3 blank item rows appear, and that no row reads "0".